Every vb6kit subcommand writes its own usage text by hand and does its own argument checking, which makes the `implement` help read differently from the `property`, `count` and `comment` help. The set of allowed `--unknown` answers is written out in the code. Nothing outside the command itself can list it or its options, so there is no way to offer a shared help layout or completion of options and values. I want `implement` described in one declarative place: its name, one-line summary, PROJECT argument, options with their values and defaults, and long description. Its behaviour and messages should stay as they are.

Today ImplementCommand takes the raw words and builds an Args with a bare option list of class, interface (repeated) and unknown. If help is asked for, it prints a hand-written usage block. Otherwise it checks that there is exactly one positional named PROJECT, throws UsageError when --class is absent, and passes the let/set/both choices straight to Choice. The rest drives the frmAddIn dialog: it refuses an unknown class or interface, chooses and ticks the entries, clicks OK, and afterwards names on stderr any interface that was implemented already. None of that dialog logic is the problem. What is wrong is that the description of the command is spread through procedural code, where nothing else can read it.

The other commands are moving to the same form, with property, count/summary and comment/uncomment/header each exporting a list of Command entries. So implement should become a private Implement(Context&, const Args&) in an anonymous namespace, exported through ImplementCommands(). The entry holds the name "implement", a short summary, the positional {"PROJECT", Complete::CodePath}, and three options. The first is class, marked OptionSpec::Required with metavar PROJECT.COMPONENT. The second is interface, Repeated with PROJECT.CLASS. The third is unknown, a Value with "let|set|both", completed with Complete::Words. Then come the long description and the handler. I could keep a handler that takes raw words and only add metadata next to it, but that would leave two sources of truth. The point is that parsing, help and positional checks come from the table, so the handler receives an Args that is already validated.

Some details follow from that. args.required("class") now returns a std::string instead of an optional, so every *target becomes target, including inside the lambda and the stderr report. Choice loses its explicit list, presumably because it reads the choices from the option's metavar, and keeps only the default "let". I need to confirm that Choice splits "let|set|both" on the bars and still rejects anything else, because the mapping to 1, 2 and 3 treats any value other than let or set as both. The positional count is also no longer checked in the handler. Indexing positionals()[0] is only sound if the table enforces exactly one PROJECT, so that needs a check in the shared parser.

Repeated options cannot be marked as required, so the empty-interfaces check and its "missing --interface PROJECT.CLASS" UsageError stay in the handler. The help text for interface says "at least one" to match. The error for a missing --class now comes from required(). Its wording should probably match the old "missing --class PROJECT.COMPONENT", and that is worth checking in Args.

Beyond this file, the dispatcher's command registry must call ImplementCommands() instead of mapping "implement" to ImplementCommand, and the ImplementCommand declaration has to go from the shared header. The wording of the long description changes a little: it now says "a procedure for every public member … as the interface dialog does", and the default for --unknown moves into the option's own text. Any golden help output will need updating.

Tests should cover several points. Missing --class gives a usage error and a usage exit. Missing --interface still gives its own message. --unknown rejects a value outside let, set or both. Several --interface values are all ticked. A class that already implements an interface gets only the missing procedures and is reported as "implements … already" on stderr. A misspelt class is refused with the same message as before. Help should list the three options with their metavars.